Every window sets up its own frame and does its own centring. The profile dialog and the other tool windows each repeat the same window-flag and fixed-size setup, plus a private centring routine. Copies like these drift apart. I want the profile dialog to use one shared way of setting up a fixed tool-window frame and centring itself on the screen, the same way the other windows do. Its current look and placement must stay the same.

Right now the TProfile constructor sets Qt::Tool with a customised title bar that has only a close box, then fixes the dialog at its designed size. On each non-spontaneous show, its private centreOnScreen takes the primary screen, returns early if there is none, and moves the frame geometry so that it centres on that screen's geometry. TForm1, TForm3 and TConnect_Options each carry their own copy of the flag setup and a centreOnDesktop. Those copies centre on the virtual desktop, use rect() rather than the frame, and run in the constructor. So the same idea exists in several slightly different forms. I'm moving all of them onto shared frame and centring helpers in a common header, so the choice of flags and the placement rules live in one place.

For TProfile, the tool-window frame setup is replaced by the shared tool-border helper, and the centring call in showEvent becomes the shared screen-centring helper. The private member goes, along with its declaration in the header. QScreen then drops out of the includes. I keep screen-centring separate from desktop-centring rather than merging them. The profile dialog centres at show time, when its frame geometry is real, and on the primary screen only, so a multi-monitor desktop does not put it across a seam. The helper still has to cope with a missing primary screen. A test should check three things after the dialog is shown: the frame is centred on the primary screen, the window flags still give a tool window with only a close box, and the size cannot be changed.